The main window's status-bar clock creates its own one-second QTimer directly. Because of that, tests can't control or observe the clock tick. The main window should get its per-second tick from the shared UI services, the same way the clock tool window will, so the timing can be substituted in one place.

TMainForm's constructor creates a QTimer parented to the window. It connects timeout to AfficheHeure, starts it at 1000 ms, and keeps the pointer in minuterieHorloge_. THorloge does the same thing with its own QTimer. Each window is tied to Qt's timer, so a test has no way to stand in a fake tick. I'm moving both windows to ui::Services::horloge().battement(owner, callback), which returns a Battement that has demarre and arrete. In the Qt implementation it's a QTimer subclass parented to the owner, so lifetime works as it does now. The main window only ever starts its timer, so it no longer needs to keep the returned pointer. I'm dropping minuterieHorloge_, the QTimer forward declaration, and the include.

The immediate AfficheHeure() call after starting stays, so the label still shows the time before the first tick. A test should check that building TMainForm asks the clock service for one heartbeat owned by the window and starts it. It should also check that firing that heartbeat's callback refreshes panneauHorloge_. Any fake clock service in the test setup probably has to provide battement now.